Saving a large bibliography reads the written file back to confirm it matches what was meant to be written, and the reading happens in pieces of a megabyte. The existing tests probably exercise this check only with small files. A wrong byte after the first megabyte, a missing final byte, or an extra trailing byte must each fail the save, with the target file left absent. Otherwise a damaged copy could replace the user's file unnoticed. An intact large write must still succeed.

`SafeFileWriter` writes through the protected virtual `writeData(QIODevice &, const QByteArray &)` hook. It then reads the bytes back and reports "the bytes read back differ" in `Failure::detail` when they don't match. Because the read-back goes a megabyte at a time, the weak spots are the chunk boundaries and the end of the file. A comparison that stops after the first chunk, or that stops when either side runs out, would let corruption through. The current tests, like `verifierSeesTheBytesOnDisk`, use tiny payloads, so none of these paths are covered.

Rather than damage the file on disk after the write, I'll add a test writer, `AlteringWriter`, next to `RenameFailingWriter`. It overrides `writeData`, passes the data through a function it is given, writes the result, and reports success only if the whole altered buffer was written. The read-back then sees the corrupted bytes while the caller believes the write went fine. That is exactly the case the check exists to catch, and it needs no timing tricks or access to the temporary file.

The payload is 3·2²⁰+17 bytes of 'a', so there are several full chunks and a partial last one. There are three cases, each written to its own file named after the row:
- one byte replaced at offset 2²⁰+5, which is inside the second chunk;
- the last byte chopped off, where the read-back runs short;
- one byte appended, where the file is longer than the data meant to be written.

Each case must make `writeFile` return false, give that detail text, and leave no file at the target path. A final identity alteration has to succeed, so the test can't pass simply because large writes always fail. If any case fails, the chunked comparison in the writer needs a look.